The benchmark's peak-memory counter for writing one workbook cannot be trusted. It is measured in a forked copy of a process that has already written the same workbook many times, so heap left behind by those runs can absorb the new allocations, and the reported figure understates what a fresh program would need. This matters because the sheet writer is being changed to keep only compressed data in memory, and the counter is how we compare that against libxlsxwriter's normal and constant-memory modes. The figure should reflect one workbook written from a clean start.

Today `PeakAddedKb` takes a `std::function`, builds the text pool, and reads the parent's resident size from `/proc/self/statm`. It then forks, runs the work in the child, collects `ru_maxrss` through `wait4`, and subtracts the parent's figure. `ReportWorkbook` calls it after the timed loop, passing a lambda that repeats `WriteOurs` or `WritePeer` into the same path.

The trouble is what the child inherits. By the time the counter is taken, the parent has run the writer over and over. The allocator keeps much of that freed memory mapped, and the forked child starts with the same heap. A new write can reuse those pages without raising the high-water mark much, so the difference hides the real cost. Doing the fork before the timed loop would not fix it either, because the pool and whatever the benchmark library has allocated are still there, and the order in which benchmarks run would still affect the number. What I want is a process that has done nothing but build the pool.

So the child should be a fresh copy of the program, not a fork. I'll have `PeakAddedKb` run `/proc/<pid>/exe` with a single `--kvt-peak=<job>` argument through `popen` and read one number from its output. `main` checks for exactly that form (argc of 2 and the prefix) before `benchmark::Initialize`, so the benchmark library never starts in the child. The child builds `Pool()`, reads `VmRSS:` from `/proc/self/status`, writes the workbook, and prints `VmHWM:` minus that starting value. Both figures come from the same process and the same file, which is cleaner than mixing `statm` pages with `ru_maxrss`. A small `StatusKb` helper finds a key line and parses the kB value, and returns -1 if the line is missing. `popen` is simpler than hand-written fork/exec plus a pipe, and the child only has to print.

The lambda no longer fits, so the job becomes a string: "ours" followed by the level, or "peer" followed by 0 or 1. The caller builds it with `std::to_string` of the level or of the bool, and the child reads it back with `substr(4)`, using `stoi` for ours and a comparison with "1" for peer. `ReportWorkbook` and both benchmark bodies take that string instead. The `sys/resource.h`, `sys/wait.h` and `<functional>` includes go, and `<cstring>` comes in for `strncmp` and `strlen`. The header comment should say the measurement now happens in a fresh copy of the program.

On edge cases: if `popen` fails or nothing parseable comes back, the counter is -1, as it was when the fork failed. The child writes to its own `peak.xlsx` in `BenchDir()` and then removes that directory. `file_bytes` is read before the child runs, so that figure is safe. But I still need to check that `BenchDir()` recreates the directory for the parent's later benchmarks and archive fixtures, instead of caching a path that no longer exists. Everything here is Linux-specific through `/proc`, as the previous `statm` read already was.

There is no unit test for a benchmark counter. What should be pinned down is that the flag path never reaches the benchmark library, and that the counter comes out positive for both of our levels and both libxlsxwriter modes rather than -1. The new large-workbook test in the archive-tools suite covers the correctness side of sheets deflated in pieces. This counter is what should then show whether streaming actually lowers the peak.